The unit tests all pull in one catch-all test header, `halvane_host.h`. It bundles the host/filter-record fixture together with the pixel helpers for filling, reading and comparing images. Every test file that only needs a few helpers still gets the whole header, and the names do not say what they do. `fillImage` sounds as if it writes the whole buffer, and `px` is cryptic. I want the test support split by concern, with clearer names. The sharpen tests, like the cleaner, lifting and luma/chroma tests, should move to the new layout with no change in what they check.

The sharpen test file includes "halvane_host.h" and derives its fixture from HalvaneHostTest. Its SetUp and TearDown chain to that base and force isLABmode to false on the way in and out. It fills images with fillImage, reads pixels with px, and also relies on interior, sameBits, fillMap, patternValue, luma and host(). All of them come from that single header. The same pattern appears in the cleaner core, lifting and luma/chroma mix tests.

The real need is to make the helpers' roles clear. fillImage only writes the interior. The lifting test's poisonBorder shows this: it poisons the whole padded buffer first, then calls the fill and expects NaN to stay in the border. The sharpen spot helper shows it too, because it calls generatePadding after filling. A name like fillInterior states that contract directly. px becomes pixel, which reads better inside long assertions such as the per-pixel loops in ChromaOnlyKeepsLumaInRgb. The fixture gets renamed ProductDefaultsTest. The name says what it sets up (the product's default globals and a host), not just that a host exists. The fixture and the pixel utilities go into separate support headers, support/host_fixture.h and support/pixels.h, so a test can see which part it leans on.

I could keep the old names as aliases to avoid touching every test. But then two vocabularies would live side by side, and the confusing names would keep spreading. The test files are few enough to convert outright. The edits are mechanical: swap the include for the two new headers, rename the base class and its SetUp/TearDown calls, and rename fillImage to fillInterior and px to pixel. None of the expected values, tolerances or loop bounds change. For example, SinglePixelInAFlatFieldLab still expects v + (v - f) * a * 11.6f within 1e-3f, and the cancel test still checks rows 51 through 119 are untouched.

A few things need care. The sharpen fixture's own SetUp and TearDown must call the renamed base. Otherwise they would name a class that no longer exists, and the file would not compile. LumaChromaMix's TearDown clears gFilterRecord->maskData before chaining, and that ordering must stay. The helpers these tests still use without renaming probably need to live in one of the two new headers: interior, sameBits, fillMap, patternValue, luma, and host() with its cancelAtAbortCall and result(). I still need to check which header each lands in. The include of "image/colorspace_luts.h" in the luma/chroma file stays as is.

Beyond the files I am editing, any other test that includes the old header or uses the old names has to be converted in the same change, or the build breaks. I also need to confirm the test build target lists the new support files. Once nothing else references the old header, it should probably be removed rather than left stale.

No new test is needed, since this is a rename and split with unchanged behaviour. The existing suites are the check. Every sharpen case should still pass with identical expectations: the flat-field spot, the both-amounts-zero bitwise comparison, chroma-only preserving lightness or luma, the flat neighbourhood, the poll cases, and the mid-band cancel. The cleaner, lifting and luma/chroma suites should pass too. The lifting border-poison test in particular confirms that fillInterior still leaves the padding alone.